When Windows hydrates a placeholder, it often asks for a large file as several separate windows. Each request currently starts its own download of the same file. When the user or Windows cancels a fetch, the agent keeps sending data or reports a failure, as if something had gone wrong. What I want: all windows of one file are served by a single download. Every transfer sent back is one Windows will accept. A fetch whose windows were all cancelled stops quietly, logs a cancel and reports no error. This avoids duplicate traffic and false failures.

Today the hydration path is a direct pipe. `RunHydration` takes a `HydrationRequest`, a download source and a `TransferSink`, streams the body and hands it over window by window. Judging by the existing test about windows being handed over from their aligned start to the end of the file, it already sends everything from the requested offset to the end. The gap is above that. Each fetch-data callback from Windows probably maps one-to-one onto a `RunHydration` call. Two overlapping windows of the same file therefore mean two downloads. A cancel from Windows has no path back into the running download, so the sink keeps transferring or fails.

I want a layer between the Windows callback and the agent's handler that understands windows and files. That layer is a broker in the platform code. It takes `Request(window, info)` calls keyed by a file id and a `TransferKey`. It runs the handler on a small worker pool, and it routes `Transfer` and `Active` through itself. A later window for a file whose download already covers it is attached to that download instead of starting a new one. All transfers go out under the key of the first request. `Cancel(file, offset, length)` marks the matching windows as gone. Once no live windows remain, `Active` returns false for that key.

I prefer this to deduplicating inside `RunHydration`. The handler should keep seeing one request and one sink. Knowledge of Windows transfer keys and of which transfers Windows accepts belongs in the platform layer. The sink interface already has `Active()`, so the download loop can check it between chunks and stop without any new plumbing into hydration. Hydration only needs to tell "stopped because inactive" apart from a real failure and log it as a cancel on stdout, not as an error.

The edge cases are timing ones. The second window may arrive before or after the first download has begun. A cancel can land mid-chunk. Once the fetch is cancelled, nothing further may reach Windows, not even a failure status. The number of transfers at the moment of cancel has to be the final count. Offsets must stay contiguous from 0 to the listed size. Each piece must satisfy `IsAcceptedTransfer` for that size, including the unaligned tail of a 5 MiB + 321 byte file. `Stop()` must join the workers cleanly.

Other changes are needed alongside: the new broker header and its implementation, the provider's callbacks rewired to go through it, and hydration logging a cancel line of the form "[HYDRATE-CANCEL] id=… stopped after …" when `Active()` turns false.

The test wires a fake platform `Execute` that records the transfer key, status, offset and length under a mutex. A `BrokerSink` adapts the broker to `TransferSink`, and the handler runs `RunHydration` over a paced `OddReadDownload`. The first case sends two windows of file 77. It checks that there is exactly one download and a "[HYDRATE-OK] wrote 5243201 bytes" line. Every recorded transfer must be under key 11, successful, contiguous and accepted, and must end at the file size. The second case holds the download after a few chunks, cancels file 78's only window and expects `Cancel` to return 1. It then releases the hold and asserts that a cancel line appears, with no OK line and empty stderr. No transfer may be recorded after the cancel, every recorded status must be success, and the total download count must be two.